A whole-library refresh currently reads each channel's record one at a time, and each job holds a database connection even when the site answers 304 Not Modified. When most sites answer 304, the refresh still does per-channel database work for nothing new. The wanted outcome is that every channel is still refreshed once and in queue order, and each request still sends that channel's own validator. A channel whose site answers 304, and whose pictures are not due, should leave the database file untouched, with no commit visible to another connection. This matters for large libraries.

Today ChannelUpdateJob::update opens its database through WorkerResources::withDatabase, takes the byte-budget lease inside it, and does everything on that connection: it reads the record with get_channel_without_raw, downloads, and stores. So each channel costs one read on its own connection, and the connection is held across the network transfer. For a library where almost every site answers 304 to its ETag, that is per-channel database work that produces nothing.

The engine side now reads records in groups through Zdb::get_channels_without_raw, at most channel_batch_limit ids per statement, and hands each job its record through records_->take. On that path the job checks due(), transfers, and when there is no document and a write queue exists, calls store with no connection at all. The comment says a 304 touches the file only when it changes the record. Jobs that get no pre-read record fall back to the old withDatabase path. Alongside this, the job drops records_ at the end of run, so the shared records and their connection are released by the workers and never by the window.

I want a test that pins down the observable promises, and what I need is the engine test file. The first promise is correctness of validators. If a batch mixes up records, a request would carry another channel's ETag. So the handler records the If-None-Match header per path index and answers 304 only when it matches that index's own quoted value. The asked map is written from pool threads, so it needs a std::mutex. That brings in the mutex header.

The second promise is that nothing is written. I open a separate sqlite3 connection to zandrel.db and compare PRAGMA data_version before and after, since that value changes when another connection commits. There are two traps. First, pictures: if icon and logo checks look due, the images job would write. So I set icon_checked and logo_checked to std::time(nullptr) through update_refreshed, which brings in the ctime header. Second, the checkpointer copying the WAL after the setup writes could look like a change. So I wait for it with wait_idle(10s) before sampling. The channel count is 3 * channel_batch_limit + 7, which crosses several batches and ends on a partial one, so the places bound to -1 are exercised. Each channel also starts UpToDate with its ETag set.

After the refresh, I check five things. expectOrderedRefresh must hold for all cids in order. Every delivered event must report ChannelUpdateJob::finished. asked must hold exactly one entry per channel, each with its own validator. And get_items must be empty for every channel, since a 304 delivers no document. Whether update_refreshed itself behaves as the setup expects, and whether the write-queue store really skips unchanged records, still needs a look in those files. If data_version moves, that is where the fault is.